The per-line Rare record is larger than it needs to be because its field order leaves alignment gaps. It should fit in 64 bytes, probably one cache line, so that records stay compact. Any later field addition that pushes it past that size should break the build.

Right now a 32-bit index sits between the extras pointer and the 64-bit codeKey, so it probably leaves four bytes of padding before codeKey. The char16_t delimiter comes last, after a run of one-byte fields (the bools, radix, definitionCount). That is an odd offset for a two-byte field, which likely costs another pad byte, plus tail padding up to the struct's alignment. Nothing is wrong in behaviour; the memory is simply wasted. I move index to sit after codeKey and put delimiter right beside it. The 8-byte members then come first, the 4- and 2-byte ones follow, and the single-byte enums and flags close the struct. No field changes type or meaning, and default initialisers stay as they are.

I could just take the new size on faith, but a compile-time assertion that sizeof(Rare) equals 64 pins it down. It catches a careless future reorder or addition at build time. That check relies on Definition's size and on a 64-bit ABI with 8-byte pointers. On another target it may fire, and that is worth knowing. Code that builds Rare with aggregate or positional initialisation, if any exists, still needs a look, since member order now differs. Named member access is unaffected. The static assert is the test; no runtime test is needed.